The update dialog's two key texts have no accessible names. One is the bold update message and the other is the clickable website link. A screen reader user hears unlabeled text or a bare link and cannot tell what either one is. Both should announce a clear, meaningful name, in line with the other dialogs.

Today TFrmUpdate::BuildTexts creates TxtMsg, makes it bold and places it. It then builds TxtUrl as a TClickLabel styled like a link and wires its Clicked signal to TxtUrlClick. Neither widget gets an accessible name. Assistive tools therefore fall back to whatever text happens to be there, or to nothing. The surrounding static labels are plain prose and read fine on their own.

I'll reuse the shared TCalcPage::Describe helper, which the other dialogs are adopting too, rather than calling setAccessibleName by hand. That keeps the naming convention in one place, so I need to include its header here. TxtMsg gets the name "更新提示". TxtUrl gets "官方网站", and its accessible description is set to its current text, so the actual address is still spoken. The description is copied once at build time. If TxtUrl's text is ever changed later, the description would go stale, and that probably needs a look. A test should build the dialog and check both accessible names and that the link's description matches its text.